The database viewer has its own message box and Yes/No question, made separately from the program's common prompts. Each test double therefore has to script both by hand, and the viewer's boxes can drift from how the rest of the program builds its boxes. The viewer should ask its messages and overwrite question through the program's shared prompt mechanism. It should keep its own placement: on top, modal to the owner window, and the viewerMessageBox and viewerQuestionBox object names. Test doubles should record these prompts the same way as elsewhere.

Today ViewerPrompts declares showMessage and askYesNo as pure virtuals. QtViewerPrompts implements them by filling a MessageBoxOptions and calling showMessageBox. The question box has Yes and No, No as default and escape, and the warning icon. Both fakes, ScriptedPrompts in the window test and SilentPrompts in the picture tool, override each method separately. Meanwhile the common message-box code is moving to a Prompt-based interface: Prompts::ask, makePromptBox and qtPrompts(). The old options struct is going away, so the viewer has to follow.

I'll make ViewerPrompts derive from Prompts. showMessage and askYesNo become non-virtual helpers that build a prompt with messagePrompt or yesNoPrompt. A small local function then marks it onTop and ownerModal and gives it the viewer's object name before calling ask. QtViewerPrompts only forwards ask to qtPrompts(). Keeping the two helpers means the window's call sites stay as they are. Making them non-virtual means every box goes through ask, where a test can see it. The header stops including connection_observer.h and includes prompts.h. I'm also passing the prompts object into CConfDialog::confirm, so the confirmation dialog probably asks its own boxes the same way, though that needs a look.

Both fakes can derive from RecordingPrompts<ViewerPrompts> and override ask in place of showMessage and askYesNo. ScriptedPrompts treats any prompt whose buttons aren't Ok as a question. It keeps the text-row matching for messages and lets the recorder answer. Its answerYes flag goes away, so the backup overwrite test has to script its Yes through the recorder. Tests should pin the warning icon, No as default, the on-top and owner-modal placement, and the object names.